The single-instance server should always dispatch a channel request to whatever request handler is current when the request arrives, without the extra wrapper lambda Listen builds today for that purpose. Separately, the reply decoder converts the exit-code text twice. Both should be simplified without changing behaviour.

ServeInstanceConnection takes the handler by value and copies it into the readyRead lambda. That copy fixes which handler a connection uses at accept time. So Listen cannot pass onRequest_ directly. It wraps it in a lambda that captures this, reads onRequest_ at call time, and falls back to a "window is closing" reply. I will take the handler as a const reference, capture it by reference in readyRead, and pass onRequest_ straight through. Each request then sees the member's current value. The cost is lifetime: the referenced function must outlive every client socket. onRequest_ belongs to SingleInstance, and the sockets probably die with server_, but I need to confirm that. Dropping the wrapper also drops its fallback. Before removing it, I must check that an empty onRequest is still answered with a refusal rather than called, because calling an empty std::function throws.

In DecodeReply, I will first check that the code is all digits, then parse it once and range-check the value, so stoi runs a single time. Tests should cover:
- a handler cleared after Listen, which should get a refusal;
- a handler set after Listen, which should be used;
- exit codes "0" and "255", which should be accepted;
- exit codes "", "00", "-1" and "256", which should be rejected with "a reply without an exit code".